Several of the SQLite translation sources each carry their own private copy of the same small token helpers: one that says whether a token is a name (a word or a quoted name) and one that upper-cases a token's text for keyword lookup. The copies can drift apart, and two files even use the same name for different "where does the select list end" rules. I want one shared definition of those token checks, with each file's own helpers named for what they actually do. Nothing about how statements are parsed or translated should change.

In the file that works out written column names, `writtenColumnNames` splits the select list at top-level commas. It stops at a semicolon or at a word that `endsSelectList` accepts: FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, LIMIT, INTO or WINDOW. Each item is then classified by `kindOf` as a column reference, a star or something else. `kindOf` walks the item alternating names and dots, and it uses a local `isName` that accepts `Tok::Word` or `Tok::QuotedName`. The same one-line `isName` exists in at least two other sqlite sources, and a `upper(QStringView)` helper is repeated in others. That duplication is the real problem. Each file decides for itself what counts as a name, and nothing keeps those definitions the same.

The token type already answers `is`, `isWord` and `isOp` questions about itself, so the natural home is two members on `Token`. One is `isName()`, which returns true for a word or a quoted name. The other is `upper()`, which returns the text in capitals. I prefer these to a shared free-function header because call sites then read the same way as the existing `t[k].isWord(...)` calls. Since `isName()` tests exactly the same two kinds as the old free function, every call site keeps its behaviour.

Once those helpers are on `Token`, the local `isName` in this file goes away and `kindOf` calls `t[k].isName()`. There is one more clash. The translation file for INSERTs has its own `endsSelectList` in the same `ado::sqlite` namespace, and its word set is different because it ends the SELECT list of an INSERT. Both live in anonymous namespaces, so nothing breaks at link time, but the shared name implies a shared rule that does not exist. It would also collide if the sources were ever compiled together. I'll call this one `endsColumnList`. For the same reason I'll rename the generic `Item` enum to `ItemKind`, which matches `kindOf` and reads less like the `items` ranges it classifies.

The other files need the matching edits. The local `isName` and `upper` go, and their call sites use `t[i].isName()` and `k.upper()`. I also need to check that nothing else in the project still calls the removed free functions.

None of this should change output, so tests should pin the existing behaviour. `writtenColumnNames` should return the last name for `a`, `t.a` and `"quoted"` items. It should leave expressions blank, and it should handle `*` and `t.*` positioning as before. An item like `a.` or `a b` must still count as Other. The list must still stop at each terminating word and at a semicolon. Quick checks on the keyword lookups in the other files, for example DATE type detection and GO batch splitting, would confirm that `upper()` matches the old helper.